The file boxes refuse any path of 260 bytes or more. A user whose folders or file names are in Japanese or another non-ASCII script gets "path too long" far sooner than an English user, because each character takes up to three bytes. The limit should count characters, so every script gets the same room.

Every file choice checks the path's byte length against 260, except CBmrEngine's export, which checks against 260 - 10. The places are CMemFiles::ExportTo, ChooseFiles, CBmrEngine's export and browse, the firmware update document, and the SBDC log naming and splitting. Some of these use a local kPathMax and others a bare literal. Since the paths are UTF-8, a three-byte kanji uses up three of the 260. I'll put one PathTooLong in the platform header beside kPathTooLong and have all of these sites call it. That keeps the rule in one place, which matches the single shared message.

PathTooLong counts characters by counting every byte that is not a continuation byte (10xxxxxx). It takes an optional room for text the caller will still append, so CBmrEngine's "_Item1.csv" allowance becomes room 10 and is no longer 260 - 10. The test should build a path of exactly 259 characters but over 400 bytes. It uses two folders of 80 kanji each, because a single name is capped at 255 bytes. That export must succeed and the file must exist. The same path at 260 characters must still be refused with kPathTooLong.